With --web, the server does not let a client keep its connection open for further requests, and the answer header says nothing about whether the connection stays. Every request costs a fresh connection, which is slow for pages that pull in many files. The wanted outcome is that a client may keep the connection and send more requests on it, including ones it has already sent ahead. Every answer, whether a file, a 304/412/416, a 405 or a 303 redirect, and for GET or HEAD alike, should state correctly in its header whether the connection stays open. HTTP/1.0 and HTTP/1.1 clients each need this in their own terms.

Today each connection holds one request as a value, c.want, and the --web answers are built in two places. webtext serves answers with no file behind them: the 405 for methods other than GET and HEAD, and the 303 redirect that adds a slash. webfile serves a file and its 304, 412 and 416 variants, and HEAD takes the header-only path. Neither fills in anything about the connection's future, so the header cannot tell the client whether it may send another request. On the loop side, the lines a connection stands in (quiet and lingering) and the hangup on stop probably all assume one request per connection.

For keep-alive, the loop needs a connection that can wait idle between requests and can hold requests that arrived before the current answer finished. So I am changing the request to be reached through a pointer, c.want->..., because a connection will probably keep several parsed requests and point at the one being answered. Every use in this file then becomes c.want-> or *c.want when passed to asksrange, asksheld and asksfresh. Nothing else in those calls changes.

The keep state goes into one small function, webkeep, and is not worked out at each header. It returns 0 when the connection is not kept. It returns 2 when it is kept and the request is version 10, because an HTTP/1.0 client probably needs the keep stated outright. It returns 1 when it is kept under 1.1, where that is the default. Setting h.keep at the start of both webtext and webfile covers every answer, including the early 304/412/416 and HEAD returns in webfile and the 405 and 303 in webreply. headmake has to turn the three values into the right header text, and that still needs a look. So does whatever sets c.keep from the request's headers and version.

Elsewhere, the loop gets an idle line alongside the quiet and lingering ones, so kept connections between requests are the first to be ended for a newcomer. Stopping should hang up gracefully rather than scrap, so an unread answer is not lost. Tests should pin down several things. A 1.1 request with nothing special is kept and says so. A 1.0 request asking to stay gets the explicit form. A request that asks to close gets a close header and the connection ends. Two requests sent back to back on one connection both get answers in order. HEAD and 304 answers carry the same keep header as GET.